Writing out a render item's index list in the dump is slow on large meshes. Each index builds a throwaway temporary string, and the output string keeps growing and reallocating as it goes. The dump should come out faster, with exactly the same text as today.

Today appendIndices writes "null" when there is nothing to write. Otherwise it writes '[', then for each index it memcpys a uint32 out of item.indices.bytes(), adds ", " between entries, and appends std::to_string(index). That creates a temporary std::string for every index, and out is never reserved, so a long index array pays for repeated allocations. I want to format each number into a small stack buffer with std::to_chars and append the range it reports. A uint32 has at most ten digits, so a 16-byte buffer always fits and the result needs no error check. This gives the same decimal text as to_string, so the output does not change.

Before the bracket I reserve about nine characters per index, based on item.indices.count. It only sets capacity, so a wrong guess does not change the output. The file probably needs <charconv> included unless it already has it. A test should compare the dump with the current output for an empty list, a single index, and indices near 4294967295.